The retail customer edit screen cannot open rebate programs today, so users editing a retail customer have no way to see or manage that customer's rebate programs from there. The screen should open the rebate program view scoped to the customer's region and name.

Right now RegisterAreas clears the areas and resets fRetailEdit::Linked() to empty. It then registers only the retail and reports areas and the report runs. Nothing fills in a rebate-programs hook, so fRetailEdit has nothing to call when the user asks for rebate programs. I want to keep the existing pattern, where a form exposes a Linked() struct of callbacks and this registration code wires them up. That keeps fRetailEdit unaware of the programs area. So I assign Linked().rebatePrograms a lambda that takes the default region ID, the region ID and the name, and forwards them to programs::ShowRebatePrograms with the retail type code "R".

The tiered rebate program form probably has its own Linked() struct. It needs the same reset to empty in both RegisterAreas and UnregisterAreas, so no stale callbacks outlive unregistration. The struct on fRetailEdit and the ShowRebatePrograms function still need to exist with matching signatures. A test should check that after RegisterAreas the retail hook is set and forwards "R" and its arguments unchanged, and that UnregisterAreas leaves both Linked() structs empty.